The test helper in the editor tests that writes fake program scripts is hard to read. It builds one long shell script inline, inside a chmod call, and calls record(name) three times. The assertion loop in the serial-open test is also crammed onto one overlong line. I want both tidied up for readability, with no change to what the tests check or how the fake programs behave.

Right now, addProgram builds the script text inside the argument list of dir_.write, and passes that call straight into ::chmod with mode 0755. record(name) is evaluated three times within one wrapped expression, so the quoting of the .part path and the final mv target is hard to check by eye. The script prints each argument on its own line into the .part file and then moves it into place. That rename matters because readers of the .args file should never see a half-written record. I'll compute the log path once into a local, assemble the script into its own variable, and then make the write and chmod call on a separate line. The shell text must stay byte-for-byte identical, including the optional extra prefix and the single quotes around paths.

The loop in OpensTheDirectoryAsOneArgumentWithoutWaiting just needs its body moved onto its own line. The condition stays the same: a program other than runs must not have left a record, and the message still names the case and the program. Nothing else needs to change. The existing tests should pass unchanged, which confirms the scripts are equivalent.